The Read, Write and Erase buttons do nothing today, and the one-device check always fails. Wire up real operations that run in the background while the dialog stays responsive. Two operations must never overlap, and closing the dialog must not hang on pending read retries.

Today the operations file holds placeholders. CheckSingleDevice, RecvData and SendData return FALSE, the three workers return 1, and the click handlers are empty. The header comment already names the files by area, so I'll move the device check into its own file and fix the comment to match. The operations share the library's device list, which has no lock, so two workers at once could open the same chip. I'll route all three click handlers through one StartOperation helper. It refuses when RunningWorkers() is above zero, disables the buttons before the worker exists, and turns them back on if StartWorker fails. EnableOperationButtons toggles Write, Read and Erase together. Declaring both in the header keeps the handlers short.

Edge cases are a double click and the gap between an erase and the read that follows it, which the running-worker check covers. Reads are attempted up to kReadAttempts times. Once the modal loop has ended, a read worker should stop early by checking the dialog's Ended flag rather than run its remaining attempts. A test should pin down that a worker running after the end sees Ended() as true and that its pause ends quickly.